The limit on how many significant digits fit in an m·10^k display has to allow for rounding that carries into the next power of ten, since that can lengthen the exponent. Today every caller has to remember to check both the number's leading exponent and the one above it. Two callers repeat this, and any new caller that forgets could produce text longer than a line holds. The exact-decimal fallback to plain digits past 10^17 also has a guard that is harder to read than it needs to be. I want this tidied with every output left exactly as it is now.

Right now decimalTextScientificDigits takes one exponent, measures its printed length, and returns the smaller of kExactDigits and kLongestNumber minus 5 minus that length. Both decimalTextRoundedScientific and quotientText call it twice, for leading and leading + 1, and take the minimum of those alongside their own cap. They do this because rounding at leading − significant + 1 can carry, and 9.99…·10^9 becomes 1·10^10, where the exponent gains a character. The rule is right, but it lives at each call site. My plan is for the function to take the leading exponent and handle both cases itself. The callers then pass leading once and compare only against their own cap: the requested significance in one, and kExactDigits or kFractionDigits in the other. I'm keeping the length calculation as a small local lambda so its formula stays exactly as it is.

Taking the minimum over both exponents is deliberately conservative. It handles exponents that grow in length, like 9→10 or 99→100. It also handles negative ones that shrink, like −10→−9, where the smaller budget belongs to leading itself. In every case the result equals what the callers compute today, so nothing displayed should change.

In exactText, the fallback to plain digits is guarded by !plainRange && leading >= kDecimalTextPlainBelow. In quotientText, plainRange means leading is at least kDecimalTextPlainFrom and below kDecimalTextPlainBelow. exactText probably defines it the same way, and I still need to check that. If it does, leading >= kDecimalTextPlainBelow already makes plainRange false, and the negation adds nothing, so I'll drop it. Tests should confirm that outputs stay the same. That means a value whose rounding carries across a change in exponent length still stays within kLongestNumber characters, a negative-exponent case near −10 behaves as before, and 10^17 + 1 still prints as 100000000000000001.